The budget window is missing from the stored-save checks. Every other master form is already tested to confirm that a record stored but not yet flushed to disk is reported as saved and really lands in its table along with a log row. The budget entry, where a user keys an account code and monthly amounts and then saves, is not covered. A regression in how its save is confirmed or persisted could go unnoticed. The budget save should get the same guarantee as the other forms.

The test table in StoredMasterSaves holds one StoredSaveCase per form. Each case has a label, an action that performs the save and returns whether it went through, a query that reads the stored value back, the expected value, and the expected confirmation text, "The record has been saved." Preferences, rights, letters, statement remarks and the tax masters are already listed. The budget form is not. I want to add a case for it next to them. Its comment should say that the budget and the log row are written and that the window then empties.

The budget form needs some data before it can save. I think it relies on the fiscal setup in prefer, because monthly columns are tied to the fiscal month and current year. It also needs a general-ledger account. So the first time the action runs, I set fiscalmonth1=1 and currentyear=2024, insert account '5000' 'Sales' of type PL into glac, and open TfrmBudget. I then enter the code, call glcodeExit, put 100 in month 1 and call amountExit on that field, which is the same path a user's keystrokes take. I guard this setup with the unique_ptr so that a repeated run of the action only clicks save again. This matches how the other cases keep their forms alive.

The form probably does not report acceptance the way a dialog does. The action therefore returns true after cmdSave()->click(). The real check is that glb1 for '5000' reads back "100" and that the saved message appears. The file gains includes for frmbudget.h and QPushButton. The budget form itself may also need to expose edtGlcode, month, cmdSave, glcodeExit and amountExit to the test; I still need to check that.